When a disc is loaded for editing from the disc data file, its title file is read twice in a row: once to check that it carries the disc's id, and again to fill the editor. The editor should use the read it already has when nothing has changed in between.

Today fromDiscData calls Check_DISC_File_ID, which parses the slot's title file to compare ids and then drops the result. Straight after that, openTitleFile in EditTabLoad checks that the path exists and calls Open_DISC_File, and Parse_DISC_File reads the same file again. My plan is to have the sources keep the parse in a member, titleFileRead, when the id matches. openTitleFile then takes it with std::exchange, so the parse is used at most once, and passes it into Open_DISC_File, which falls back to reading the file itself when it gets no parse. I prefer this to giving the editor a cache keyed by path, because a stale parse could then outlive a write to the file.

Staleness still matters here. startLoad resets titleFileRead, and fromDiscData also clears it before it checks anything. With a held parse, openTitleFile goes on even if the file has disappeared since it was read. For that case Open_DISC_File has to show the path whenever the parse succeeded, not only when the file exists. A test should check that a matching file is parsed once per load. It should also check that a leftover parse from an earlier load is never opened.